The same "don't zero-fill on resize" vector allocator is written out twice: once for the cell table's arrays and once for the Arrow export buffers. The two copies have already drifted apart in small ways. I want one shared definition that both places use, so that table arrays and exported buffers keep skipping the serial zeroing pass and cannot drift further.

Right now the table header defines `internal::DefaultInit`, a `std::allocator` subclass. It has a rebind, inherited constructors, a value-less `construct` that skips placement-new for trivially copyable and trivially destructible types, and a forwarding `construct`. `internal::Array` is a vector over it. The Arrow binding has its own `DefaultInit` with a default constructor, a converting constructor, and a value-less `construct` that always default-initialises with an unconditional noexcept. `Buffer` is built on that copy. Both exist for the same reason: arrays sized at once and then filled by other threads should not be touched first on one thread. I don't want the binding to reach into capsule's `internal` namespace, so a small `base/default_init.h` that both include is the cleaner layering.

The shared version has to cover what either copy relied on: rebind, conversion between instantiations, a value-less `construct` that leaves trivial elements uninitialised but still constructs non-trivial ones, and a forwarding `construct` so `resize(n, v)` and `emplace_back` behave normally. I also need to check whether anything else names `internal::DefaultInit` directly. The table comment stays but now describes `Array` rather than the allocator. A test should pin down that value-filled resize and emplace still write their values, that a non-trivial element type is still constructed, and that `Array` and `Buffer` compile and rebind.